Today the program keeps everything in one `Globales` bag. It mixes the long-lived services (the working database, the central customs connections, the formatting helpers, and the interaction and progress hooks) with the per-run wizard state (current step, selected internal, catalog, unit, and the return values from the country-relation window). The processing routine, the main controller and the config logic all take that one bag. This hides what each piece reads and what it changes, and tests have to poke fields on it directly.

I want services and wizard state kept apart and passed on their own. The test harnesses should be updated to match, with behaviour unchanged.

Right now the tests build a `Globales g` and wire `g.interaccion` and `g.progreso` by assigning the fields directly. They then build `ControladorPrincipal(g)` and call `FRAM2_GuardarDatosToBase(p.g, grilla)`. Through that same `g` they reach the database (`g.g_oBase`), the formatters (`g_oFormatos`), the central connections (`g_oCentral`), and also plain state such as `g_sInterno`, `g_sINTCAT`, `g_sINTDUN`, `g_iPaso`, `g_sRetorno` and `g_sRetornoESM`. Any routine that takes `Globales` can reach all of it. So a signature tells you nothing about whether a function only queries the database or also moves the wizard forward.

The cause is just that everything sits together. My plan is to split it into two types. `Servicios` holds the connections, the formatters, and the interaction and progress hooks. `EstadoAsistente` holds the wizard fields, which keep their current names so existing uses only change the owner. I thought about nesting one inside the other, or keeping `Globales` as a thin wrapper that holds both. Either way the callers would still take one object, and the point of the change would be lost. Passing both explicitly to `ControladorPrincipal`, `LogicaConfig` and `FRAM2_GuardarDatosToBase` makes the dependency visible at every call. Later, a routine that only needs the services can drop the state parameter.

The interaction and progress pointers go behind `setInteraccion` and `setProgreso` rather than staying public fields. Probably something inside the services depends on them, such as the database layer reporting errors through the interaction. A setter gives one place to pass that along, where a raw assignment could leave a stale pointer in a helper.

There is an edge case in the country-relation flow. The scripted window in `paisNuevoPreguntaHastaRelacionar` reads `g_sRetorno` to see the country it is asked about, "MADE IN ITALY". It clears that value to mean "closed without saving". It then sets `g_sRetorno` and `g_sRetornoESM` to 417/2 to save. These values have to live in the same state object that the processing routine reads after each window closes. If they ended up as copies, the loop would either never stop asking or stop too early. The first window clears `g_sRetorno` and the second sets it to "417", so the test expects exactly two windows. That guards this. The catalog check in `sinCatalogo` clears `estado.g_sINTCAT` and expects the "Falta seleccionar el CATALOGO" message. That shows the routine reads the catalog from state, not from something cached when the controller was built.

Besides this file, the other harnesses need the same treatment. The config logic tests build `LogicaConfig(p.srv, p.estado)` and read the saved catalog back from state. The assistant startup tests check `estado.g_iPaso` and query through `srv`. The server-backed harness is wired the same way and checks `estado.g_iPaso != 1` after `Form_Load`. The production window code that builds the controller and the config dialog also has to be updated, along with the function declarations. I still need to check that nothing else outside the tests builds a `Globales`.

As for the tests, the existing assertions should pass unchanged, since the refactor must not change any behaviour. The full run still ends with "Fin de Proceso" and three lines. An empty grid still succeeds with zero lines. An "n/a" article still gives one critical message. A blank row still reports the division-by-zero section. More than 32767 lines are still stored with the right last `ARTNRO`. The value of the tests is that they now reach state only through `estado` and services only through `srv`. If a field is put in the wrong type, these files will fail to compile, which pins the split down.